The link tests and the decoding tests each set up their own fake serial port, manual clock and ProjectorLink, and each has its own way of sending a command. The setup should live in one shared place so the two test files cannot drift apart.

This file defines a local LinkTest fixture. It opens a FakeSerialPort, builds a ProjectorLink over it and a ManualClock, sets timer2 to 1000 and timer4 to 1200, and offers a send helper. The helper appends "\r" to a command and passes it to Hyouji. The decoding tests repeat almost the same setup by hand in every test. They do not set the timer intervals, so the setups already differ slightly. I am moving the fixture into a shared support header that includes the fakes. Here I drop the local class and the using lines for FakeSerialPort and ManualClock, and pull in testing::LinkTest instead. The existing TEST_F cases then work unchanged. I am not copying the class into the decoding file, because a second copy is exactly what lets the two drift.

The decoding file switches to an alias of the shared fixture and calls send("CR3"). One test sets UnitAddress before sending, so send must leave the address alone. That test still expects the write "A001CR0\r". The decoding tests now run with the timer intervals set, where before they had none. That needs a check: it should not matter, because those tests deliver replies immediately and never advance the clock. The assertions and the names after the suite stay the same, with the suite itself now DecodingLink rather than Decoding, so a passing run of both suites is the check.